How many reads or fills run at once now depends on the processor count, and there is no way to cap it. Grouped sums are also split into a different number of row ranges on different machines, and only when reads run apart, so the same run can store slightly different figures from one machine to the next. I want the concurrency settable through LANDSTAT_WORKERS, with any setting leaving the stored figures the same to the bit.

Today ReadApart starts one thread per read and runs any reads it could not start a thread for on the calling thread. Nothing bounds the thread count except the read count. GroupedSums::ReadAll clamps hardware_concurrency to 1–6 to decide how many row ranges each table gets, and splits only when CanReadApart holds. Floating-point addition depends on order, so the range count changes the sums: one machine's figures differ from another's, and reading on the connection itself differs from reading apart.

I'll add Workers(), read once from LANDSTAT_WORKERS. It must parse fully as a number from 1 to 64, otherwise it falls back to hardware_concurrency with a minimum of 1. SetWorkers overrides it in-process, and 0 restores the setting, so a test can switch counts without the environment. ReadApart becomes a pool of min(Workers(), reads) threads pulling indices from an atomic counter. If no thread starts, the calling thread drains the whole queue. With one worker, everything runs in turn on the connection. CanWriteApart also requires two or more workers, and its header comment has to say so.

ReadAll then splits by a fixed constant divided by the query count, independent of workers and of whether reads go apart. Tables only this connection sees are still read range by range locally, and server connections are not split. A test should check that written sums match bit for bit for 1, 2, 3 and 8 workers and inside an open transaction, and that sums with decimals land on the rounding grid.